The test fixture and the tree test put single-statement for-loops on the same line as their header. The rest of the codebase is being brought to one consistent formatting style, where a loop body goes on its own indented line. This file should match, so that the formatter leaves it unchanged and later diffs stay clean.

In this test file, the fixture's Give helper loops over the points and calls AddVertexIfNew with an incrementing id, all on one line. In TreeLinksRootAndSegmentTwo, the loop that gathers m_nSegment from each entry of At(1).m_pChildren is also written on one line. Neither loop has a behaviour problem. They just don't follow the house formatting, which the sibling sources are moving to at the same time: a brace-less loop body goes on the next line, and overlong calls are wrapped.

I'll only re-break those two loops. No braces, no restructuring, no renamed identifiers, so the diff stays purely whitespace and easy to review. Expected values stay exactly as they are, such as the children list {0, 3, 4, 5} and At(15)'s parent being At(13). The existing tests should pass without edits. The real check is that running the formatter over this file afterwards produces no further changes.